Opening an index bag for writing succeeds today even when one of its tags is kept by its own application: a partial, template, change-only, no-update, shadow or multikey tag. The refusal only comes when that tag is changed, and by then other tags in the same bag may already have been updated, leaving the bag half-maintained. Opening such a bag for writing should fail at once with a NotSupported error that names the tag and its update flags. Opening it read-only should still let the tag be walked.

Right now `change` refuses a tag whose `header.updateFlags` is nonzero, but only for that one tag. The test shows the gap: after the NAME tag's refusal, inserting into tag 0 still works. That is wrong. If the program keeps some tags of a bag and the application is expected to keep the others, their keys stop matching the records, because the program never maintains the application-kept tags. So the refusal belongs in the constructor. After `readHeaders` I loop over `tags_` and throw NotSupported for any tag with nonzero update flags when `readOnly` is false. Then `change` no longer needs its own check, since a writable index cannot exist with such a tag. `checkWritable` still covers the read-only case.

The message keeps the tag name and the flags as two hex digits. The reason text changes to say the tag is kept by its own application, not by this program. Read-only opens skip the check, so walking still works. The test needs rewriting: walk tag 1 through a read-only open and expect 2000 entries. A writable `OpenNsx` should then throw NotSupported with "NAME" in the text, and the insert into tag 0 is dropped. Other callers that open bags writable and then catch per-change errors probably need a look.